Three places build the reference pictures a real editor window must match: the X11 vsthost test, the Wine vsthost test and the editor screenshot tool. Each drives the headless editor the same way with its own copy of the code, and the copies have already drifted apart. The reference sequence should exist once and be shared, so the three cannot diverge.

Right now the X11 test opens a ReferenceEditor in a block and takes three frames from the HeadlessHost: the first view, the view after a click on upButton, and the view after a click into progNameEdit, "bass" typed and Return. It records both centres and checks that the name box reads "BASS". The Wine test does the same with ASSERT_EQ where this one uses EXPECT_EQ. The screenshot tool has its own Headless struct with named fields, which it fills from w.frame() rather than h.frame(). I will put one helper beside typeLetter in the shared header. It returns the three images, the two points and the typed name. It does not assert, because the tool is a plain program that has to report "no headless editor" itself. So on an editor that fails ok(), it returns an empty list.

With no assert inside the helper, this test must check that the list has exactly three images before it indexes into it. That is why ASSERT_EQ on the size comes first. The typed name stays an EXPECT_EQ, as it was here. I bind `expected`, `up` and `name` to the same names as before, so the rest of the test stays as it is. The helper uses the headless host's frame, as the tests did. Since it drives the editor exactly as before, the pictures this test compares against should not change.